The analytic pass engine finds rises, sets and closest approaches by stepping along the ellipse in eccentric anomaly, and later in time, with its own stepping loops. The refinement uses the shared bracketed root and extremum search instead. This leaves two copies of the bracketing logic, and they can drift apart. All event searches should be built on one shared search core, and the pass search should be separated from the engine's geometry. Printed pass listings must stay the same to the second, because users compare them against existing output.

The shared search header has Illinois false position in refineRoot, a bracketed extremum finder, and walkToSignChange. walkToSignChange steps from a guess, doubles the step each time, and stops at a limit. It suits the refinement, which starts near an edge and only needs to reach the first sign change. The pass engine works differently. It steps the ellipse by fixed amounts, kPassApproachStep of 90 degrees and kPassHorizonStep of 5, up to kPassForwardLimit of 359.98, and its loops are written out by hand. I want those loops to become calls into the shared header, so the ellipse and the propagator are searched by the same code.

A doubling walk does not fit the horizon search. The whole reason for a fixed 5-degree grain is to avoid stepping over a short pass. I am therefore adding a second walk that keeps the step fixed and clamps every point to [lower, upper]. It also needs to know which direction of crossing to accept. A rise is the elevation margin going from negative to positive as x increases, and a set is the opposite. If the walk starts inside a pass, it has to step past the wrong-way change rather than stop on it. I express the direction as seen with x increasing. For a backward walk, that means the value on the smaller-x side is the newly evaluated point, not the previous one. The sign test stays `>= 0.0` against `>= 0.0`, which matches refineRoot's convention that zero counts as non-negative.

There are two stopping conditions. A backward walk stops once x is at or below lower, and clamping ensures it lands exactly there. A forward walk stops once x is beyond forwardEnd. If forwardEnd were equal to upper, a walk clamped at upper would keep taking steps of nothing and never exceed it. So the caller has to pass an end below upper, as the engine does with 359.98 against the end of the revolution. I will spell this out in the comment.

When no crossing is found, the engine needs to know where the walk ended, so it can carry on from there or cut the pass at that point. For that reason, SignChange now reports the last point reached, and its value, in b and fb. I am also changing walkToSignChange to match. Before, it returned a zeroed record when it failed; now it returns the limit and its value, or x0 and f0 when there is nothing to walk. In the refinement, the not-found branches use only g, the limits and top.x, never the change fields, so the refined events should not move. The new refineRoot overload takes the bracket directly, and the refinement's two call sites switch to it. It only forwards its arguments, so the results are identical.

On the other side, the engine header shrinks to the geometry. PassEvent, the writer and key-poll types, kPassEscapeKey and the step constants move out, probably into orbit/pass_search.h, and that search code needs to be checked for anything else that depended on the old includes. passMinElevation gets a declaration in the header so the search can use it.

Tests should cover the following. A rising-only walk must skip a falling change and then bracket the next rising one. The same must hold for a backward walk, where the sense of the crossing is reversed. A forward walk must stop past forwardEnd and return its last point with found false. Points must stay within [lower, upper]. walkToSignChange must report the limit when it fails. Above all, the full pass listings for known stations and orbits must match the earlier output exactly.